The paint-message search runs after every message a pump takes and walks every window, yet it fetches each window separately through the general lookup, paying a lock and a shared copy per window. With fuzz harnesses now keeping one control alive and pumping many messages, this per-message cost adds up. The search should look at the whole window table under one consistent hold, with unchanged results.

Today FindPaintMessage hands S().topLevel to FindPaintIn, which calls Get(h) for every window it visits and then recurses into w->children. Get probably takes the state's recursive mutex and hands back a shared pointer, so one search locks and unlocks once per window and copies a shared handle each time. Because the lock is dropped between windows, the tree can also change while it is being walked. The harnesses now reuse a kept control and pump until idle after each input, so this path is hot.

I'll take the lock once in FindPaintMessage with a lock_guard on s.mutex, pass State into FindPaintIn, and look each handle up directly in s.windows, using a raw const Window pointer. The pointer is only valid while the lock is held, which is true for the whole walk. A missing handle still gives null and is skipped, as before. IsChild is still called inside the walk; the mutex is recursive, so that is fine if IsChild takes the same lock, but I should check that it does not take some other lock. A test should pin down that a visible window with a non-empty update rect is found, that invisible windows and their children are skipped, that the filter admits only the filter window or its descendants, and that nested children are searched in the same order as now.